The file browser lists only the files of the chosen folder. Users want to rename across a whole tree: to include subfolders down to a chosen depth, and to list and rename folders as well. These should be choices in the View menu that show their current state with ticks.

Right now the View menu has only the details-pane toggle, which is a checkable action wired in BuildMenus and ticked from settings_ in Load. Nothing offers subfolders or folders. I am adding two registry actions, msubfolders and mfolders, plus a depth submenu. In the window header I declare BuildTreeMenu(QMenu*), called from BuildMenus with the View menu, and ShowTreeChoices(), called from Load after the details tick. I also add members subfoldersAction_, foldersAction_ and depthMenu_ so the ticks can be set again later, probably whenever a setting or the depth changes. Keeping the building and the ticking in two separate functions follows how the details action already works.

Listing folders breaks the planner's assumption that outcomes come back in row order. Folders are planned last, so NewNamePlanner has to map outcomes to rows by name, with trailing slashes stripped. A test should check that a tree containing folders puts each new name on the right row, and that the depth ticks match the settings after Load.